The pupil-row range of a view (first pupil row, last pupil row, total row, average row) is worked out separately in several places. The column computations file has its own private constants and helpers. The grades code has its own constant and a bare "Rows() - 3". The calculator hard-codes 1 and "Rows() - 3". If the layout ever changes, these copies can drift apart and a computation could write into the total or average row. The layout should be defined once, next to the sheet's other row and column rules, and every computation should use that one definition. Tests should check that the non-pupil rows stay untouched.

In the computations file, an anonymous namespace holds kFirstPupilRow = 1 and three helpers: LastPupilRow returns Rows() - 3, TotalRow returns Rows() - 2, and AverageRow returns Rows() - 1. HorizontalResults, VerticalTotalAverage, Rank, DeviationScore and RoundColumn all walk from the first to the last pupil row with these. VerticalTotalAverage also writes its column totals and averages into the last two rows. The grades code repeats the same constant and writes the bound out as view.Rows() - 3. The calculator's Operation loop uses a literal 1 and the same expression. All three agree today, but nothing makes them agree.

The fix is a single definition. The Sheet class already owns the row mapping between storage and grade views (StorageRowOfGradeRow, GradeRowOfStorageRow) and the item-to-column rule (ItemColumn). So the natural home is four static members on Sheet: a constexpr kFirstPupilRow and inline LastPupilRow, TotalRow and AverageRow taking a TextGrid. A comment there can say they apply to a class view and the grade view alike. I could instead move the anonymous helpers into some shared header of the calc code. But the layout belongs to the sheet, not to the calculations, and the grades code already reaches into Sheet for ItemColumn. Keeping the members inline and taking the view means every call site in the computations file changes only its qualification.

In this file I drop the private constant and three helpers, keep IsColumn, and qualify each use with Sheet::. The behaviour stays the same: the bounds are identical and each loop still uses <= on the last pupil row. Rank still returns 0 when the last pupil row falls below the first, which happens for a view with fewer than four rows. With no pupils the other loops simply do nothing. The grades file gets the same substitution. The calculator also needs an include of the sheet header, since it did not depend on Sheet before.

Some tests also hard-code the layout: they assert on Rows() - 2 and Rows() - 1. That only restates the formula. Those asserts should use row indices worked out from the pupil count instead (pupils + 1 for the total row, pupils + 2 for the average row), so a mistake in the shared helpers would actually show up. The computations test's View helper should put the total and average labels in column 0, and its Pupils helper can reuse the shared test::PupilCells.

The tests should pin down that non-pupil rows are never read or written. For Rank, I put a large number in the total row of the source column. If the pupil range were off by one, that value would take part and shift the ranks, and the target's total cell would change. For RoundColumn, a "1.55" in the total row must stay as it is. For HorizontalResults, the header, total and average cells of the result column must keep "old". The calculator and grades tests should each compare test::OtherRowCells against test::kOtherRowsUntouched after a run, so the header, total and average rows are covered there too.

One more thing needs a look: other code that still writes 1 or Rows() - 3 by hand, for example in the dialogs or in printing. Any such place should move to the Sheet members as well, or the drift this fixes will simply live on somewhere else.